Proposing or checking a new recipe name is slow with a large datapack. Each candidate name is looked up in the library by walking every entry, and ProposeRecipeName tries stem.json, stem_1.json, stem_2.json and so on, so a big pack (possibly around 100,000 entries) makes naming sluggish. The lookup in the library should be fast and give exactly the same answers as before.

Today Taken and IsAcceptableRecipeName ask datapack.IndexOf(name), which probably scans the collection linearly. ProposeRecipeName calls Taken once per numbered candidate, so the cost is roughly candidates × entries. The document already keeps the library sorted by name (RecipeCollection::SortByName), so I can replace the scan with a std::lower_bound over datapack.entries. For the comparator I use Utf16Less from core/text_order.h, which should be the order the sort uses. Then I check whether the found entry's name equals the one asked for. If the comparator did not match the sort order, the search would miss names, so that match needs confirming. The vanilla collection I leave on IndexOf, because I can't rely on it being in name order. The header comments of both functions need to state that `datapack` must be in name order, since callers now depend on it.

The edge cases are a name before the first entry, one past the last, and an empty library. In each, lower_bound returns end() or an entry with a different name, and the equality test handles that. A test should build a library of several thousand entries plus stick.json and stick_1.json, then sort it. It should confirm that the stick stem moves on to stick_2.json, that r17 gives r17_1.json, and that a free name stays as it is. It should also check that both the first and last numbered names are rejected and that an unused name is accepted.